When the splitter between the channel tree and the show area is dragged to its right limit, the show area, raised over it, keeps its old place and covers the splitter there. The bar then cannot be picked up again from the middle of its height, so the layout is stuck until restart. The bar is also only a couple of pixels wide and hard to hit. The splitter should stay on top and be grabbable along its full height with a few pixels of slack, and the dragged-back position should be saved.

Today the layout test presses on the bar at a point in the bar's own coordinates, moves it with the left button, checks that the right button does nothing, and reads ResizeX=169 back from the ini file. The bar widget covers exactly the painted bar. At the right limit the show area stays where it was, over the splitter, so mouse presses in its middle reach the show area and not the bar. The bar is also so narrow that a slightly wrong press misses it.

I plan to give the bar a hit area of kGrabMargin pixels on each side. The widget becomes wider, and mouseMoveEvent subtracts the margin before it emits MouseMove, so the layout code still gets bar-relative x values as before. paintEvent fills only the inner bar, so the margins show what lies beneath. This keeps the change inside the bar and leaves the splitter arithmetic alone. Because the widget's origin moves, the test can no longer use raw bar coordinates. I will write every point in client-area coordinates and map it into the bar with mapFrom, which also reads more clearly. The expected values stay 169 for the splitter and 168 for the tree width, and the right-button move still leaves them unchanged.

The test should also pin down the new behaviour. It moves the bar to 10 pixels short of the client width and asserts that the splitter is at 632 and that the show box still covers (632, 200). Then it checks with childAt that the bar is the topmost widget at x = 630, 632, 633 and 635 for rows from near the top to near the bottom. Finally it drags the bar back to 235 and expects ResizeX=235 to be saved. A session test under a real X server should also cover dragging the bar back from the middle of its height.